The Driver Query and Netstat entries in the Windows tools menu start cmd.exe with a bare program name, such as "/k netstat.exe". A bare name is looked up in the current folder first, so a stray copy there could run in place of the system tool. Both entries should run the system folder's own program.

StartWindowsTool passes row.parameters to ShellExecute unchanged, and two of the three cmd.exe rows carry "/k driverquery.exe" and "/k netstat.exe". cmd resolves those bare names the usual way, which means the current folder is checked before system32. The rows already name the real target in alsoNeeded, the file used to decide whether the entry is enabled. So I'll cut the parameters down to "/k" and have StartWindowsTool append the quoted full path, GetSystemDir() plus alsoNeeded, whenever alsoNeeded is set. I could hardcode the full path into each row instead, but the system folder differs from machine to machine, so it has to be built at run time. The quotes matter because that folder can contain spaces. Rows with a null alsoNeeded, like regedit with empty parameters, keep their parameters untouched.

In this test file, EntriesStartTheirProgram should now expect "/k \"C:\\WINDOWS\\system32\\driverquery.exe\"" and the matching netstat string. The other rows keep their current expectations, which shows that no path gets added when alsoNeeded is missing.